Picture files are read whole into memory before they are checked and decoded, which costs a lot for large files. I want them opened once and read in blocks as the checks and decoder need them. It must also be possible to tell whether the file is still the same content when it is read again. A rewritten file, or another file put under the same name, must not pass for the original.

Today the POSIX file reader offers only Size, a sequential ReadBlock that fails on short reads, and Close. A block-wise picture reader needs reads at arbitrary offsets that return fewer bytes only at end of file. Those reads must not move the position that ReadBlock continues from. So I use pread on the open descriptor rather than lseek plus read, which would disturb that position. I loop over partial reads, retry on EINTR, stop when pread returns 0, and raise through RaiseInOutError with the path on any other error. A read starting past the end simply returns 0.

For identity I call fstat on the open descriptor, not stat on the name, so the result describes the file actually opened. It records the size (clamped to 0 if negative), the modification time in nanoseconds from st_mtim, and st_dev and st_ino. That way both a rewrite and a replacement under the same name differ. The Windows backend gets the same pair of members. The free function that stamps a file by name probably lives elsewhere and still needs a look. Tests should check reads spanning the end, a read past the end, that ReadBlock's position is unaffected, and that the stamp changes after a rewrite or a rename-over.